Text in a script that the chosen face lacks is measured wrong, and sometimes it is not drawn at all. Arabic set in italic Arial is the main case, because no slanted face on the system has Arabic letters. The measurement takes the width of the missing-glyph box, while the glyph that actually gets drawn comes from some other face. The Qt canvas then asks each family only for the font's own style, so it draws blanks. A character the font's own file lacks should be measured and drawn from an installed face that has it, even if that face is another style.

Today `MeasureText` looks up each code point with `FT_Get_Char_Index` on the font's own sized face and loads that glyph. When the index is 0, it loads glyph 0, which is the notdef box, and caches that box's advance for the character. The renderer falls back to another face for those letters, so a recording places the letters at the box's width and the layout drifts. The face lookup I have, `Find` by name, bold and italic, can only return the face for the font's own family and style. Nothing answers the question "which installed face actually holds this character?"

I will give `FontLibrary` a `FindFor(font, code)`. It returns the font's own file when that face has the glyph. Otherwise it asks fontconfig. I build a pattern with the substituted family name, the requested weight and slant, the scalable flag, and a charset holding just that code point. Then I call `FcFontSort` and take the first face whose charset has the character. I use a sort and not `FcFontMatch` because match returns the best face for the style, which may not have the character at all. The sort lists every face in order of closeness, so the first one with the character wins. That face may have another slant or weight, which is exactly what italic Arabic needs. I record the file path, the face index (defaulting to 0) and the family of the chosen face. The family matters because the Qt side wants to ask for that family in the font's own style before drawing from a raw file. When there is no config or nothing matches, the result stays the font's own file.

Results are cached in a new map keyed on the lowercased name, bold, italic and the code point, because measuring runs once per character. The fontconfig objects are all destroyed on every path: the sorted set if it is non-null, the pattern, and the charset. A public `FindFontFileForCharacter` wraps this so the canvas and the docexport code can reach it.

In `MeasureText`, a glyph index of 0 with a code of 0x20 or above triggers the fallback. Control characters are left alone. I load the fallback face, set it to the same pixel height, clamped to at least 1, and measure the glyph there. I skip this when the returned face is the same object as the current one. `Face` may throw `EFontError`; in that case the missing glyph is measured, since that is what would be drawn. One point needs care. I switch to the other face only if `FT_Set_Pixel_Sizes` succeeds, so a failure still loads glyph 0 from the original face. The advance cache is keyed by code, so the fallback width is cached the same way as any other width.

Some work sits in other code. The Qt canvas needs a path that draws such a character from the covering file as a raw-font glyph run. It should step aside when Qt's own family fallback can already draw the character in the requested style. The string analyzer should report when a run was shaped in an upright or regular-weight face, so the embedded face matches the glyphs. Those parts are separate edits.

Tests should check that Arabic in italic and bold-italic Arial, plain Arabic, and Han in plain and italic resolve to a file other than Arial's own. Each character's measured width should equal the width measured when that face is asked for by its own family and style. It should also differ from the width of U+FFFF, the missing-glyph box.